The device list window is awkward to use. Clicking a device highlights only its first column instead of the whole row, and text cut short in a narrow column cannot be read unless the column is widened. Double-clicking a device does nothing, even though Enter opens its details. After a driver is installed, the new device is not picked out, so the user has to search the list for it before looking at it or setting it up. The list should highlight whole rows and show full cell text on hover. A double click should open the clicked device's details. After an install, the new device should be selected and scrolled into view.

Right now CDeviceListDlg::OnInitDialog sets the icons, inserts the columns and loads the image list. It never touches the list's extended styles, so the report view keeps its defaults: selection covers only the label column, and cut-off cells show no infotip. OnNotify just calls UpdateButtons and passes every notification on to CLangDialog, so NM_DBLCLK from IDC_DEVICE_LIST goes nowhere. OnInstall runs InstallDevice, rebuilds the API's list and calls Refresh(true). That keeps whatever row was focused before, which is almost never the device just added.

The styles are the easy part. I set LVS_EX_FULLROWSELECT and LVS_EX_INFOTIP together in OnInitDialog, passing the mask as well so no other extended bits change.

Selection logic now lives in three places: Refresh's keepSelection branch, the double-click handler and the post-install step. So I pull it into one SelectItem(int) helper. It ignores negative indices, sets LVIS_FOCUSED | LVIS_SELECTED, and also calls EnsureVisible. The old Refresh code did not scroll. Scrolling matters for the install case, where the new row may land below the fold, and it does no harm when a refresh restores a selection. Refresh then becomes a single call on FindItem's result, and the existing "not found" case still does nothing because FindItem returns -1.

For the double click, I check idFrom against IDC_DEVICE_LIST and code against NM_DBLCLK, then read iItem from NMITEMACTIVATE. A click on empty space gives iItem below zero. In that case I return FALSE and do not open details, because OnDetails works on the focused device and would otherwise show whichever row happened to be focused. For a real item, I select it first so the focused device is the one clicked, then call OnDetails and return TRUE. UpdateButtons still runs at the top for every notification, as it does now.

Finding the new device needs care. The install call gives me nothing back to identify it, so I compare the first-column names before and after. ListedNames collects the column-0 text of every row. I take a snapshot before InstallDevice, and after Refresh I select the first name missing from the snapshot. If nothing new appears, say the install failed or the device was already listed, the selection Refresh restored stays as it is. A linear std::find is fine for a device list this size, and it needs <algorithm>. The header needs the two declarations plus <string> and <vector>. I'm assuming FindItem takes a std::wstring, as the existing Refresh call suggests, and that the first column holds a unique name. That is probably so, but worth checking.

Tests should pin down several things. The list's extended style must include full-row select. Enter on a focused device must open details for that device. A double click on another row's label rect must open details for that row, not the previously focused one. A double click on empty space must open nothing. After an install that adds a device, the focused row should be the new one. The existing test harness with WhileModal and a stubbed file chooser looks like the right way to drive these.